Several places work out "the folder of this path" (or of a registry key path) each in their own way, with slightly different rules for short paths and drive roots. The rule should be one rule, behave identically everywhere, and be defined in a single place.

In RemoveAfterExit I cut the parent folder out by hand. I take the last backslash and reject the path when there is none or it sits at position 0. I keep the backslash when the character before it is a colon, so a drive root stays "C:\". Elsewhere the same job is done with LastCharPos and differing bounds: FolderOf tests slash > 1, UndoPackage tests slash > 0, and RegisterPackage falls back to the whole package. So the rule depends on the call site. I am making the shared helper in the files support code follow exactly the rule RemoveAfterExit already uses.

Here I only swap in the helper's Folder and return ERROR_BAD_PATHNAME when it is empty. The empty cases are the same ones I reject now, so this function behaves the same. The other callers move over at the same time. A test should pin down "C:\A\b.bpl" giving "C:\A" and "b.bpl", "C:\b.bpl" giving "C:\", and both a path with no backslash and one whose only backslash is first giving an empty folder.